Every caller that just wants a loaded dictionary has to make two calls, LoadM_0 and then LoadM, and must also declare a do-nothing RowSink to pass along. That boilerplate is copied across the CLI, probes and fuzzers. Loading should take a single call with the file path. The headers should also be reached by their paths inside the reorganised source tree.

In this file, loadedDictionary builds a Dictionary once. To do that it defines a local NoRows sink whose appendRow ignores the slot, then calls LoadM_0(file) and LoadM(file, rows). It never looks at the rows. The CLI's execute, the search fuzzer and load_probe repeat the same dance. I am replacing the pair of calls with dictionary->load(file), which presumably runs both passes internally with a discarding sink. I will also drop NoRows, since nothing here needs it anymore.

I am keeping LoadM_0 and LoadM available rather than removing them. Tests and the load fuzzer still call them with a recording sink, now the shared RecordingRows, to check the row order against brokenDictionaryInvariant. The includes move to the core/dictionary and core/text paths. The rest of the lazy-load logic stays as it is, including the early nullptr return. A test should show that load(file) leaves LineCount and EntryCount and all the entries identical to the two-step load. It should also check that LoadError still propagates from load.